Our crash tests cut the power at, or fail, every changing call of a randomised workload. A read that fails is never tried. A read can fail in the middle of a workload, for example while an atom's destructor writes back a change as it closes. Today that failure is only logged and swallowed, so the caller never hears of it and a lost change can go unnoticed. We want every read of such a workload to fail in turn. After each failure the file must still open and read whole.

The simulated disk can fail a chosen changing call, and the crash sweep runs a workload once per changing call. Reads are not counted, though, and none can be made to fail. So I give the disk a read counter and a read-failure point, cleared on PowerCut like the other failure points. The sweep learns the total reads in its first run and then runs once per read with that read failing. A read changes nothing on disk, so unlike a power cut the work done up to the failure may stand. What must hold is narrower: nothing half written. If the workload runs to the end without raising, the failure was never reported, so it must have changed nothing and the contents must equal the last learned state.

The real weak spot is in the destructors. TAtom and TVirtualAtom call Close and, on failure, only report the exception ("Closing atom", "Releasing atom"). That close may have been writing back a change, and the caller can't be told. I would rather not throw from a destructor. Instead I add a noexcept TOstraBase::CloseFailed that reports the error and calls Fail on the file. The next call and the commit then raise, and the file goes back to its last commit. Both destructors route through it, so the two paths behave the same.

In the test file I add a ReadEverything check for the sweep to reopen with. It opens the file read-only, walks every atom reachable from the root, reads its bytes and follows its links. A set of handles makes sure each atom is visited only once. The test sweeps two seeds with small page buffer limits (4 and 12), so pages are evicted and reads happen mid-workload. It restores the limits afterwards, as the neighbouring test does.